The step grid gives no sign of where step recording will write next. A player entering notes from a keyboard has to count steps in their head to know which column the next note lands in. The grid also ignores MIDI files dragged onto it, so bringing a clip into a pattern means going through the header menu's import. I want the grid to outline the column the recording will write next, and to accept a single dropped .mid file as an import into the edited pattern, with a visible highlight while the file hovers over it.

Today the grid's timer tick calls advance(). It compares each column's ColumnState and the seed against what was last painted, and returns only the dirty rectangle, so a tick repaints just the columns whose step, flags or note changed. The grid has no notion of a record cursor, and it is not a drop target. So I'm giving it two callbacks that the panel fills in. recordCursor returns the column to outline, or -1 for none. onMidiFileDropped hands the file to the header menu's existing import path. That keeps the grid free of any knowledge of the processor's step recorder or of how an import is applied and undone.

For the cursor I follow the pattern that advance() already uses rather than repainting the whole grid. I keep a shownCursor and, when the reported column differs, union the old and new columnArea into the changed rectangle. I bounds-check both against Pattern::numSteps, because -1 or any out-of-range value must dirty nothing. I draw the outline last in paint(), over the cells, as a red rounded rectangle around columnX of that column. The drop highlight is an amber border around the whole component, painted from a dropHover flag.

As a drag-and-drop target, isInterestedInFileDrag accepts exactly one file, and only if isMidiFileName says it is MIDI and onMidiFileDropped is set. Without the callback the grid takes no drops. Enter, exit and drop each toggle dropHover and repaint. The drop re-checks interest before calling back, since filesDropped could in principle arrive with a different list. A test should pin down several things. Changing the cursor dirties exactly the old and new columns. A cursor of -1 dirties nothing. Multiple files and non-.mid files are refused. A refused drop never reaches the callback.